The POP3 and SMTP gateways each decide on their own what to tell the client when logging on to the mail service fails. Both sort the service's error into the same cases: rejected user id, rejected password, payment requested, or unreachable, with a connectivity check in the last case. Each writes its reply in its own protocol's words. Because the two copies are separate, they already differ in small ways and will drift further with every fix. I want this decision made in one shared place. Every reply, log line, notification and state change each protocol produces today must stay exactly as it is.

Right now `DoPass` in the POP3 socket does everything in one long body. It stores the password and gets a session, either borrowed from `OnNeedSession` or made and owned by the connection. It calls `Logon` on that session and then works through the error string's prefix. "503" together with "1000" means the server is down, "503" alone is a rejected user id, "401" a rejected password, and "402" a payment request. Anything else counts as unreachable: it calls `CheckConnectivity` and, for probe codes 0 to 3 and a fallback, picks one of five "+OK Failed to..." texts. The SMTP socket's `LogOn` repeats the same prefix ladder and the same five probe texts, using "535 " and "454 " as the prefixes.

The two copies are close but not the same, and a shared helper has to reproduce both exactly. POP3 treats the "503…1000" case as a temporary outage that gets its own "+OK" reply and no state change. SMTP has no such case. SMTP runs the error through `OneLine` in the temporary tail, while POP3 embeds it unchanged. The POP3 user-id rejection appends `FUserId` to the reply and SMTP's does not. The payment wording differs in case. So I'll split the work into two steps. A classification step takes a flag saying whether the "1000" rule applies. A reply builder takes a small table of per-protocol texts and flags, plus a logging callback and a connectivity callback. Passing `CheckConnectivity` in as a lambda keeps the helper independent of the HTTP layer. It also means a test can stub the probe. The helper must still catch an exception from the probe and fall back to the internal-error text, as both copies do now.

Side effects stay in each caller and do not move into the helper, because they touch socket state. In POP3 these are setting `FServiceUnreachable`, `FState`, `FReachedTransaction` and the `NotifyUser` call on payment. For the unreachable case I set `FServiceUnreachable`, the transaction state and `FReachedTransaction` before the helper runs the probe, as the current code does. A line read during the slow probe must already see the temporary failure. For the three rejections I clear `FServiceUnreachable`, notify on payment and drop back to `ps_AwaitUser`. The "server down" class has to fall through with no state change, as it does today.

To keep `DoPass` readable, I'll also pull session acquisition into `TakeSession`, which returns false when no session is available, and the log-on call into `LogOnWithSession`, which returns the error text. The "-ERR userid and password required" reply stays in `DoPass`. On the SMTP side, `TakeSession` returns the reply line so that `LogOn` keeps its "empty on success" contract. The domain-defaulting for user ids without "@" stays at the top of `LogOn`. Both headers need the new declarations. The release of a failed borrowed session in POP3 has to stay where it is, before any reply goes out.

One thing still needs a careful look. `ServiceName()` is read again after `Logon`, because the session may have changed what it reports, so I must not cache it before the call.

Tests should cover the following. Each error prefix gives byte-identical replies and log lines in both protocols. The "503…1000" case is special only for POP3; under SMTP it is a plain rejected user id. Probe codes 0 to 3, an out-of-range code and a throwing probe each map to the right text. SMTP one-lines a multi-line error and POP3 does not. The POP3 state and `FServiceUnreachable` after each class are what they are today, and only the payment case raises a notification.